On one QUIC connection, a stream that has to wait (queued for a gateway slot, or waiting on its upload) keeps the bytes it has received, and those bytes keep counting against the connection's flow-control window. A few waiting streams can fill that window and stall every other stream on the connection. Bytes that are dropped also never return to the window: data for a stream that has already finished, data from a reset stream, and an aborted upload's unread data. So a long-lived connection can slowly stop making progress. Waiting streams should not block the others, and dropped data should free its share of the window. The number of whole bodies kept after their senders leave should also be bounded.

Right now the stream object appends incoming bytes to m_pending in feed() and only calls m_connection->consume() once it processes them. QuicConnection::consume extends both the stream's max offset and the connection's max offset by the same amount. While a stream sits in State::Queued or State::Waiting, nothing is consumed, so its bytes stay charged to the connection window. The same happens on every path where bytes are thrown away. When the peer leaves, m_pending is cleared or truncated without a consume. abortUpload sets m_pipe to null and forgets whatever was buffered in it. The connection's streamData handler does nothing at all when the id is no longer in the streams map. Each of these permanently shrinks the connection window.

I want to separate the two windows. Bytes that arrive while the stream is Queued or Waiting go back to the connection window right away, through a new creditConnection call. The stream window is still held, so one stream can never take more than one stream window this way. The stream remembers how much of m_pending it has already credited, in m_credited. When it later consumes those bytes, it passes the credited part to consume. That part then only opens the stream window, and the connection window is not counted twice. I take qMin of the bytes and m_credited so a consume larger than what was credited still extends the connection by the rest. Crediting the connection for every stream unconditionally is the other option, but it would make the connection window meaningless for streams that are actively reading. Splitting the connection side out of consume keeps the existing one-call path for the normal case.

Next, every discard path gets a consume. When the peer leaves a Waiting stream before the upload is done, all of m_pending is consumed. When a Queued stream is truncated to m_remaining, only the excess beyond m_remaining is consumed. The generic fall-through consumes everything before clearing. abortUpload consumes m_pipe->bytesAvailable(). Bytes for unknown stream ids are consumed directly on the connection. I also cap how many whole bodies are kept for the store after their devices leave, using m_service.m_settling.size() against a limit. Past the limit the body is dropped like any other, which returns its bytes to the window and logs the receive error. On the connection side, the flush logic moves into its own queueFlush() so both consume and creditConnection batch their window updates.

A test should put several streams on one connection and keep one stuck Queued with a full stream window. The others must still complete. Feeding data for a stream id that has already finished, and resetting a stream mid-body, must both leave the connection window able to admit later streams. I'd also check that a credited-then-consumed stream does not inflate the connection window beyond the bytes actually received.